The idle-session test for URLSession only checks that each idle wait it sees is long, at least an hour. A thread that came out of its wait on its own and went straight back in would still pass, and a desktop program that keeps a session open would then keep waking for nothing. The test should also show that, after each transfer, the thread enters its idle wait once and stays there until new work arrives.

The test AnIdleSessionWaitsOnlyForWorkAndStillTakesNewWork installs a wait observer through MVXURLSession::setEngineWaitObserverForTesting. It runs two rounds of a GET against the kit service and waits until the idle-wait count reaches the round number. At the end it checks that every recorded wait is at least 60 * 60 * 1000 ms. The only thing it rules out is a short timeout. A loop that re-enters its long wait after a spurious or self-made wake-up would pass, even though that is exactly the needless wake-up the header comment warns about. What I can count is entries into the idle wait, so the test should say "once per transfer". After the count reaches the round number, it must stay at that number for a while.

I'll use tw::test::staysAbsent with a 0.5 s window, asserting that idleWaits().size() never exceeds the round number. Half a second is short enough to keep the test quick and long enough to catch a loop that comes out of its wait on its own. The check runs after each transfer, so the second round also confirms that taking new work doesn't leave the thread cycling. To compare the size directly, without a cast, I'll make round a std::size_t. The comment above the test needs rewording to describe the single idle wait per transfer. The final duration check stays as it is.